The rule for reading a five-character "HH:MM" time field is written out twice: once in DueRules::dueMinute for a record's text, and again in dueMinuteOfTimeBytes for the file's raw bytes. The two copies can drift apart, and then the record path and the byte path would disagree about when an alert is due. Both should read times by one shared rule.

Today dueMinute checks that the QString is five characters long with ':' at index 2. It takes four digits from unicode codes, rejects hours above 23 or minutes above 59, and returns hours*60+minutes, or -1. dueMinuteOfTimeBytes does the same on a const char*, but it compares plain char, which may be signed. Its comment claims it matches DueRules::dueMinute, and nothing enforces that. I'll move the body into a template in the header that is generic over a code(i) accessor. A runtime callback or a separate overload would leave the two input types apart, and the template is cheap and inlines.

In dueMinute the length check has to stay before the call, since the template assumes five characters. On the byte side I cast to unsigned char, so high Windows-1252 bytes become large codes that fail the digit test instead of going negative. The digit lambda does not need int(c - '0') to get a common return type, since c - '0' is already an int for both accessors. Tests should check that "00:00", "23:59" and "12:5x" give the same result on both paths, that "25:00", blanks and "Start" give -1, and that a byte above 0x7F fails.